The save slot thumbnail is taken from whatever is on the display when the player saves. By then the screens opened over the play screen, such as the save dialog, have drawn over the room, so the thumbnail shows the overlay or nothing useful. The slot list should show the room view the player last saw while playing, whatever has been drawn on the display since.

The play screen's ViewThumbnail fills the buffer it is given. The existing test calls it right after the driver starts and expects all zeros, which tells us nothing about where the picture comes from. Building the picture at save time from the live display is the wrong moment: by then the dialogs stacked over play have painted over it. The right moment is the end of SStateGame::renderView, just after RenderFrame and the rain pass, while the room is still on screen. There I have the renderer build the thumbnail into m_thumbnail through MakeViewThumbnail, wrapped in an SThumbnail. ViewThumbnail then probably only copies that stored buffer. Taking the picture after the rain pass means the weather shows as well.

The test pins this down. After the driver starts, it asks the renderer for a thumbnail of the current view and checks that the room really drew something, meaning not every pixel is zero. It then fills the whole display with zero, the way an overlay would cover it. ViewThumbnail must still return exactly the earlier view. The test needs the render header. It is renamed, and a comment says why the view must outlive the overlays.